The window tests only notice error boxes through the text they carry. Each test keeps its own small watcher that polls for a modal message box, closes it and notes the text. Some checks only count boxes, so a wrong message, the wrong kind of box or a wrong caption would still pass. The keyboard test even has to win back the window's activation after its box. I want every offscreen window test to check each box in full: its kind, its caption and its exact text. Each check should then start clean for the next step.

Today this test file defines `Boxwaechter`, which runs a `QTimer` every 5 ms. When the active modal widget is a `QMessageBox`, it appends `box->text()` to `texte` and closes the box with `done(0)`. The keyboard test has a second hand-made copy of the same idea. It polls every 10 ms, keeps only the last text and calls `accept()`. Afterwards it calls `activateWindow()` and `qWaitForWindowActive` to get the main window back. Nothing records whether a box was an error box or what its caption was. The load-error test only asserts `texte.size()` equal to 1, once before and once after the close, so any single box would satisfy it.

I want one shared recorder under the test helpers, `Boxrekorder`, that both files use instead of their private watchers. It hands back whole `Box` values, and `abholen()` returns everything recorded since the last call. Expectations then read as lists of boxes built with `fehlerbox(...)`. The second check in the load test becomes "no new box" (an empty `QList<Box>`) rather than "still one in total". That states the intent: closing after the cancelled save dialog shows nothing further. Because `Box` lists go through `QCOMPARE`, `Box` needs an equality operator. It probably also needs a readable printout so failures show the difference; that still needs a look.

The expected texts should come from the same place the program builds them. The load error is `fehlerboxText(Fehlertexte::FehlerBeimLaden)`, and the sign-out refusal wraps its literal sentence in `fehlerboxText` too. Probably `fehlerboxText` adds whatever the real error box puts around the bare message. Using it keeps the tests from copying that wording. This file therefore needs `common/fehler.h`, and the `QMessageBox` include can go. The division-by-zero case in the keyboard test expects the bare `"Gleitkommadivision durch Null."` passed straight to `fehlerbox`. I should make sure that matches how that path builds its box.

The caption matters now that it is compared. The program block sets the application name to `Anwendungstitel()`, and the boxes take their title from it. A test that builds the windows without that block would otherwise see a different caption. So `initTestCase` sets `QCoreApplication::setApplicationName(Anwendungstitel())` once for the whole class. The keyboard test may need the same if its boxes carry the title; that needs checking. In the keyboard test I want to drop the manual reactivation and still require `focusWidget()` to be `tastaturfeld`, then type `7` and see it in `Panel2`. That only holds if the recorder closes boxes without leaving the main window inactive, which is probably part of why it should replace the polling.

The tests should pin down four things. The first start after installation shows no box at all. A damaged automatic roll produces exactly one load error box, and closing afterwards adds none while the damaged file stays byte for byte. Closing while signed in produces exactly the one sign-out error box and leaves the window visible. A division by zero typed on the keyboard gives exactly one error box, and the keyboard keeps working afterwards.